A scalar curve driver whose curve parameter names the driver itself recurses through the host's call-by-tag path until the stack overflows and the process crashes. Such a self-reference should instead be stopped, reported as an error naming the node, and the call should fail cleanly.

Today xr_call_shader_x resolves the tag to an instance and hands it straight to callShader. Shaders reached by tag, such as the curve that a veko_scalar_curve driver evaluates, are probably outside the network's own cycle check because they are not wired connections. So a driver with curve set to "s" on node "s" calls itself forever, and nothing stops it before the stack is gone. I want a guard right at that entry point. A thread_local depth counter with a fixed limit of 256 is cheap. It catches indirect loops as well as direct ones without tracking which nodes are on the stack, and it leaves deep legitimate chains working. Past the limit I emit an Error-level hostMessage that names the node and says it is called more than the limit levels deep, then return 0. The counter must be decremented after callShader returns.

The test builds the one-node self-loop and calls the shader. It checks that callShader returns false, that an Error message containing "node s is called more than" was recorded, and that the network still exits cleanly.